The chamber list dialog shows all of its user-facing text in hard-coded Czech and Slovak: the caption, the grid column headers, the button labels, the chamber-count prompts and warnings, the remove confirmation, the bad-value and blank-name errors, the missing-file notice and the history captions. None of it goes through Qt's translation system, so there is no way to localise this dialog. Other parts of the application are being made translatable at the same time. All of this dialog's text should be translatable. The wording and behaviour in the default language must stay exactly as they are today.

Right now the chamber list builds its text from QStringLiteral constants. kHeaders is a std::array of QString. kCaption, kCountPrompt, kCountTitle, kCountNotPositive, kCountTooLarge, kNoticeTitle, kRemoveQuestion, kWarningTitle, kEfficiencyCaption and kBackgroundCaption are namespace-scope const QString objects. badValueText, blankNameText, missingFileText and buttonCaption also build their strings from literals. The field names passed to refuse ("pozadí", "doby pozadí", "účinnosti") are literals as well. lupdate never sees any of these, and nothing looks them up at runtime.

The constants are the real problem. A namespace-scope const QString is created during static initialisation, before any QTranslator is installed. Wrapping its initialiser in translate() would still freeze the untranslated text forever. So each message constant becomes a small function that calls QCoreApplication::translate with the "Chambers" context. I keep the old names and only add call parentheses, which keeps the call sites easy to follow. All uses in setCount, removeCurrent, accept and history switch to calling them.

The header array is a different case. It is indexed in cell(). A const char* table marked with QT_TRANSLATE_NOOP lets lupdate extract the strings, and cell() can then translate the chosen entry when row 0 is asked for. The service settings form uses the same pattern and the same "Chambers" context for its header table, so both dialogs end up in one translation group. I considered a tr()-style member, but ChamberList is probably not a QObject, and the other files use QCoreApplication::translate with explicit contexts. I follow them.

A few edge cases need care. The format strings keep their %1/%2/%3 placeholders inside the translated text, so translators can reorder arguments and .arg() still runs after translation. missingFileText is the awkward one: it joins "Soubor ", the path, and " nelze načíst !". For now I translate the two fragments separately, with their spaces kept, so the output stays byte-identical. A single "%1" string would be nicer for translators, but it would change the source text. buttonCaption keeps the & mnemonics inside the translated strings. "&Ok" and "&Data U" stay as plain literals, since they are not language-specific in the same way. blankNameText, which is Slovak even though it sits among Czech messages, keeps its exact wording, including the embedded quoted button name. The ".UCI"/".POZ" extensions are file names and must not be translated.

Other changes come with this: the QCoreApplication include, and the .ts files need regenerating so the new "Chambers" entries appear next to those from service settings. The sequencer and working-point commands are getting the same treatment under their own contexts. Some multi-line message calls also get re-wrapped by the formatter, which is cosmetic only.

A test should pin down that, with no translator installed, caption(), every header cell in row 0, the button captions, and the count, remove, bad-value, blank-name and missing-file messages give exactly the same strings as before. That includes trailing spaces and the "neŽ" spelling. It would also be worth installing a small test translator for the "Chambers" context and checking that a header cell and a message both come out translated. That proves the lookup happens at call time rather than at static initialisation.